Every engine step ends the same way: on success the progress window jumps to 100 % and waits for "Sluiten"; on failure it closes before the caller's own cleanup. Each step repeats this ending by hand. I want it written once and shared, with the same ordering guarantees.

Today UitpakkenBestand declares a std::optional<OpenVoortgang> after its TijdelijkBestand and passes it to PakUit, which opens the window in it. On anything other than uitpakGelukt it returns that code. Otherwise it calls ZetPositie(100) and then WachtOpSluiten. This relies on the declaration order: the window is destroyed before the unfinished target is removed, and whatever PakUit holds is gone before the wait. Other steps probably copy this by hand. I want one helper, declared next to OpenVoortgang, that owns the optional and takes the step's work as a std::function. It has to be a std::function, not a template, so that the body can live in the source file. The helper treats 0 as success, so I need to check that uitpakGelukt is 0. It should also skip the wait when the work never opened a window, instead of dereferencing an empty optional as the present code would.

Moving the optional into the helper keeps the ordering. It is destroyed when the helper returns, and that is still before doelBestand goes away in the caller. Any other engine steps with the same ending still need a look so they can switch to the helper. A test should pin down four things. On success the window is set to 100 and the wait happens. On failure the failing code comes back without any wait. After a failure the window closes before the temporary file is removed. If no window was opened, nothing waits.